The grid view's header painting works out the left edge of each fixed (header) column in two separate places, and each place carries its own copy of a summing loop over the fixed column widths. The two copies could drift apart and give misaligned header cells. I want one shared, authoritative way for the view to report where a header column starts, with painting output unchanged.

Right now, two header painters build a block description. One covers the row-header area and the other the top-left corner. Each sets `colLeft` to a lambda that walks from column 0 up to, but not including, `c`, adds up `view_->fixedColumnWidth(i)`, and returns the total. `colWidth` already delegates to the view through `fixedColumnWidth`. So the width comes from the view, while the left-edge arithmetic is duplicated in each caller. If one copy ever changes, for example to skip hidden columns, the corner and row header would disagree.

I'll give GridView a public const `fixedColumnLeft(int gridCol)` next to `fixedColumnWidth` and declare it in the header. It does the same summation, so for `gridCol` of 0 the result stays 0 and every other column gets the same x as today. Both lambdas then simply forward to it, which mirrors how `colWidth` already works. I'm keeping the plain linear loop rather than caching prefix sums. The number of fixed columns is probably small, and a cache would need invalidating whenever widths change. A test should check that `fixedColumnLeft(0)` is 0 and that `fixedColumnLeft(n)` equals the sum of `fixedColumnWidth` over columns below `n`.